The live recorder and the backend lookup each define their own copy of the lookup result and of the live, stream and stream-kind types. The engine has to translate every answer field by field before the recorder can use it. The same kind of mirroring between engine and yt-dlp runner enums for quality and audio format also has to be kept in step by hand. I want one shared description of a lookup outcome that both sides use, so the engine can pass its lookup straight to the recorder. The recording loop's fixed limits, which only tests should shorten, should also stop living in the user-facing record configuration.

Right now this header declares StreamKind, Stream, Live and RecordLookupOutcome inside qmv::record, and the Resolver returns RecordLookupOutcome. The backend side has its own LookupOutcome, with Found, NotLive, Failed and Cancelled plus helper accessors, built on the backend's Live. The engine holds a resolver lambda that unpacks the backend outcome and converts its Live with recorder_live, mapping each stream's kind by hand. Any field added on one side and forgotten on the other drops out without a warning. runner_quality and runner_format in the engine are the same duplication for the yt-dlp options.

Rather than keep improving the adapter, I'm moving the outcome and the live types into one public header, qmv/records/lookup_outcome.hpp, that both this header and the lookup include. Resolver then returns LookupOutcome, and the engine can assign its LiveLookup straight to the resolver, because the call signature already matches. The Resolver comment's promise that the callable owns what it uses still has to hold. A LiveLookup copy shares the job's state, so storing it by value should keep that true, though I should confirm its members outlive the call. The map and variant includes go away here. This only works if the yt-dlp runner options accept the engine's DownloadQuality and AudioFormat directly, so those types probably need to be shared too. I need to check that.

RecordConfig currently also holds lookup_timeout, drop_window and the loop's other fixed limits. Those are not settings a user picks; the comment calls them fixed and says they are there so tests can shorten them. I'm splitting them into a RecordOptions struct that carries the product defaults. record_live takes it as an extra argument, which I intend to default so the engine call can stay as it is. Every remaining reader of those fields in the recorder has to switch to the options.

The fake-recorder tests switch to LookupOutcome and hold a RecordOptions member that is passed to record_live, so each test shortens limits there rather than on the config. The tests should check that the scripted outcomes found, failed and the rest still drive the recorder the same way. They should also check that a Stream's headers, which stay ordered byte-wise by name, still reach ffmpeg in that order, since that ordering now comes from the shared type.